The navigation code repeats the same grow-by-doubling and entity-slot-map resize logic in many places: obstacle maps, agent maps, corridors, queues, hash cells. Each copy is a chance for the sizing or -1 fill to drift. The growth behaviour should live in one place, and every caller should keep its current semantics.

MapEntry currently grows obstacle_map inline. When slot is at or beyond obstacle_map_size and grow is set, it starts from 256 (or the current size) and doubles with 64-bit math. It bails if the result exceeds INT32_MAX, reallocs, fills the new tail with -1, and returns nullptr on failure or when grow is off. NavAgentCreate has a near-identical copy for the agent map. I'll put that logic behind a shared slot-map helper declared in the nav header. It keeps the 256 start, the doubling and the -1 fill, and returns 0 when out of memory. MapEntry then becomes a single condition: bail if out of range and either grow is off or growing fails.

I'm not extending the existing NavGrow for this. It zero-clears new entries and doubles from 8, while the slot map needs -1 and a 256 start. The capacity arrays get a companion helper with a configurable first size of 16, to match their current behaviour.

Tests should check three things. A lookup with grow off past the end returns nullptr. Growth to a large slot leaves the new entries at -1. Existing entries survive a resize.